A large show (dozens of channels, a plugin state in each insert slot, a hundred snapshots) makes the session work on the message thread expensive. Every snapshot and every undo step keeps its own full copy of each plugin's saved state. Each snapshot edit pushes the whole list onto the undo stack, so memory grows by many copies of the same bytes, and copying or comparing those lists is slow. Copies of a slot's saved plugin state should cost next to nothing. Code that reads or assigns that state should see no difference.

Today `PluginSlotState::presetData` is a `std::optional<juce::MemoryBlock>`. Copying a slot copies the bytes. A snapshot holds channels, channels hold slots, and the snapshot undo history holds whole copies of the snapshot list. So one plugin's state is duplicated once per snapshot and again for every undo step. An edit that pushes the list copies every block, and with a state blob in each of 5 slots on 48 channels across 100 snapshots, that adds up quickly.

I want copies to share one immutable block. Interning states in a global table is possible, but it brings lifetime and lookup problems. A `shared_ptr<const MemoryBlock>` behind a small value type that reads like an optional is simpler. Assigning new bytes makes a new block, so no other copy ever sees a change. Implicit constructors from `std::nullopt` and from a `MemoryBlock` (by const ref and by move) keep existing assignments such as `slot.presetData = juce::MemoryBlock (...)` compiling. `has_value()`, `operator bool`, `reset()`, `*` and `->` keep existing reads compiling. Equality first checks pointer identity, which is cheap for shared copies, and then compares bytes, so two separately loaded identical states still count as equal. Two empty values are equal; an empty value never equals a filled one. `sharesBytesWith` lets callers test identity only.

Other code still needs a look: anything that mutates the optional in place, calls `emplace`, or uses `value()` will not compile and has to be rewritten. Tests should check that copies share a block, that assigning to one copy leaves the others unchanged, and how equality behaves with empty and distinct-but-equal blocks. A benchmark of undo pushes and autosave on a large session should show the memory drop.